The game's `--home` handling points the libraries' cache and data folders into the given home before main runs. That logic lives in the app and only the game can use it. The ad and purchase demos also run with a home of their own, yet their libraries still write caches into the user's real folders. Every program that runs with its own home should keep library files there too, and the behaviour should be shared rather than copied.

Today the pre-main lambda in the game's entry point does everything itself. It parses the command line with app::processArguments, makes the home absolute, and creates app::libraryCacheFolder(home) so that a library that makes only its own last folder finds the one above it. It then checks XDG_RUNTIME_DIR and calls setenv for each of app::libraryFolderSettings. Because all of this sits under app/main, the demo tools can't reach it. Copying it into each demo would let the copies drift apart. So I'm moving LibraryFolders into platform/storage along with processArguments, and putting one call there that makes the home absolute, creates the cache folder and sets the variables. It returns false on any failure, the same way the lambda does now. The lambda then reduces to parsing the options and returning platform::keepLibraryFilesIn(options->home), which keeps its early return for a missing or empty home. The includes for <cstdlib> and <system_error> go away from this file.

The demos then gain a shared home helper. It makes a temporary folder when none is given, keeps library files in the home, and sets AppPaths' home override. A temporary home is removed by an atexit handler instead of at the end of main, because library threads, probably including Mesa's shader-cache writer, keep writing until their own exit handlers run. Tests should check three things. With a home given, the cache-folder variables point inside it. A home that cannot be made leaves the environment untouched. An unparsable command line changes nothing.